The demo player's ring keeps its 375 × 375 twip box at every scale, with a two-pixel border and an empty middle. It is meant to be a circle's outline in that box. The ring-size test only samples the middles of the edges and the centre, so a square outline would pass it as well. The ring should be round, with the box's corners left empty, and the test should fail if it is not.

Today ringSize grabs the ring at each scale from ringSize_data and checks a handful of points. The edge midpoints must be red at offsets 0 and 1 and not at offset 2, and the centre must not be red. Those points lie on both a circle and a square border, so the test cannot tell the two apart. Whatever drawing the ring uses now, a square or a rounded rectangle would go unnoticed. Probably the drawing itself needs a look too, to make sure it draws an ellipse filling the box.

I will keep the existing checks and add per-corner checks, and reword the comment above the test to say "outline of the circle, nothing in the corners". A small helper counts red pixels in the 3×3 patch around a point, which tolerates antialiasing and the rounding of the scaled size. For each corner, the patch one pixel diagonally inwards must hold no red. A square border would fail this. Along the same diagonal, the circle of radius half the side crosses at width × (0.5 − √0.125), about 0.15 of the side in. That value is rounded with lround, and the patch there must hold at least three red pixels, so a shape pulled too far inwards also fails. Taking the position from the actual image width keeps the check valid at every scale. The failure messages name the corner, so a failure points to the corner at fault.